The check for whether a character is a nucleotide or IUPAC ambiguity code keeps its own hand-written letter list. That list can drift from the file's other definitions of bases and ambiguity codes. It should follow those definitions and still reject X, which also means any residue in proteins.

Today IsNucleotideOrAmbiguity lowercases with c | 0x20 and switches over a fixed set: a, c, g, t, u, n and the codes r, y, k, m, s, w, b, d, h, v. The same knowledge probably lives in IsNucleotideLetter and in the ambiguity-code check, so any change to those sets goes unnoticed here. I rewrite it as IsNucleotideLetter(c) or an ambiguity code other than X, lowercased the same way.

I keep the explicit X exclusion instead of trusting the ambiguity check alone. X is a valid "any" code, but protein sequences use it too, so accepting it would let protein text pass as nucleotides. I still need to check that the ambiguity check covers N and the two- and three-base codes, so the accepted set stays the same. A test should accept every old letter in both cases and reject X, x, digits, gaps and protein-only letters like E or L.